Several extractors parse XML read from guests, and each one sets its own pugixml parse options. The keystore, Tomcat server.xml and version parsers each repeat the same flag set. The IIS parser uses a different set. These guest-XML parsing rules should be defined once and shared, so the parsers cannot drift apart.

ParseKeyStoreFiles builds its pugi options locally as parse_escapes | parse_eol. The comment above it says this gives no DOCTYPE node and no entities beyond the predefined and numeric ones. The Tomcat ServerXMLExtraction does the same. parseTraditionalVersion adds parse_cdata and parse_ws_pcdata to the same base. The IIS parser instead used parse_default minus parse_doctype and its own size check. I'm replacing the local base mask in each parser with the shared features::kGuestXMLParseOptions from guest_xml.h. Each caller keeps its extra flags on top of that.

The IIS parser moves to LoadGuestXML. These callers only take the constant, because they keep their own status_no_document_element → "EOF" handling. The constant probably matches parse_escapes | parse_eol exactly. I still need to check that, because any difference changes how attribute values and whitespace are kept. A test should feed these parsers a DOCTYPE and CRLF-bearing attributes and confirm the parse results don't change.